The parameter-file parser currently returns its complaint about an unusable file (empty, or shorter than a saved block) as a finished Portuguese sentence that includes the file name. r47ctl cannot reword that in English, and callers get no structured reason. The parser should report why a file is unusable in a form each caller can word itself. The window's messages must stay exactly as they are today.

Right now TParameterFile::parse takes the bytes plus a fileName and fills TParsed::error. If the bytes are empty, the error is a "vazio" sentence. If there are fewer than savedBytes, it is an "incompleto" sentence that gives the byte count. load then returns that string, or the open-failure sentence, to the window. Because the sentence is built inside the parser, an English caller like r47ctl has to reuse Portuguese text or try to pull it apart. The save path already solves this by returning a failed step and an errno and letting each side word it, so I'll follow the same pattern here.

parse will drop the file name. It will return a small enum for usable, empty or incomplete, and it will also return the size it looked at, capped at maxBytes, because the incomplete message needs the count. The Portuguese wording moves into a new loadFailure(path, TRead), which also covers the open failure. load then just calls it. The window text must stay byte-for-byte the same and keep the full path. Tests should pin the code and size for 0, 1 and 129 bytes, and usable() from 130 up. They should also pin each exact Portuguese sentence from both load and loadFailure, including a missing file. A default TRead should give an empty string. r47ctl's side probably still needs its own English wording looked at.